In the main window's user list, the "Admins" and "Normal" group rows can never be folded, because a double-click to collapse them is refused. With a busy server, a user may want to hide one group. They should be able to fold a group and have it stay folded while users join, leave or change level. It should unfold only when they open it again, or when the group is created anew.

Today the shared TreeControl answers TVN_ITEMEXPANDING with TRUE for any collapse, so nothing in the tree can fold. UserTreeControl also calls Expand on its group every time a group row is re-added and every time a user row is inserted. Dropping the veto in TreeControl, which also moves to vorlan::ui, is not enough on its own. The next joining user would reopen the group, and the tree may drop a group's expanded state when its last child goes. So I keep a set of folded group ids in UserTreeControl. Each Expand call but the one after a fresh insert becomes conditional on the group not being in that set. HandleNotify stops being a plain forward and watches TVN_ITEMEXPANDED in both the A and W forms. The program itself only ever expands, so any collapse reported there is the user's. A collapse adds the id to the set and an expand removes it.

A fresh group insert, RemoveGroupRow and ClearRows erase the id, so a group made anew opens expanded. I read itemNew.lParam through NMTREEVIEWA, since the id and action fields sit at the same place in both forms. The old test that asserted the collapse veto goes. The new test forwards WM_NOTIFY from a subclassed parent and double-clicks a group. It checks that the group stays folded through add, remove and re-add of users, that it unfolds on a second double-click, and that it opens expanded when recreated.